A committed configuration file can name source roots outside the project, directly by path or through a link inside it. Those folders are then walked and listed as project sources. Only roots named in the user's own configuration file should reach outside the project.

Today, SourceFiles turns every entry of s.Settings.SourceRoots into a walked root. It resolves relative paths against s.Root and cleans absolute ones. Nothing checks where a root lands, so a committed file can point the walk at "../outside", at an absolute folder, or at a link inside the project that leads out. I want the same rule that already decides which caller files count. I'll skip any root for which s.CountsForCallers(r.Path) is false. From its name and the doc wording, that check probably admits paths inside the project, links followed, plus anything the user's own configuration sets.

The fallback needs care. Right now an empty roots vector means "walk the whole project". If every root is dropped, that would silently widen the walk to the project root. So the fallback should key on s.Settings.SourceRoots being empty, not on roots. The doc comment needs a line on this. The test should give one in-project root and three outside ones (relative, absolute, linked) and expect only the in-project file. With only the outside roots left, it should expect an empty list. Once UserPaths names the absolute one, its file should appear.